Storing a run's changes today means fingerprinting the whole project before the run and again after it, then comparing. On large projects this costs time on every stored run. It also makes the store refuse any run that adds or removes objects or entries. What is wanted is for a store to keep only the slot tables and object databases the run actually wrote. The full before-and-after comparison should no longer be needed.

Right now write_run_changes takes a ProjectFingerprint from before the run, fingerprints the project again, and keeps every object or entry slot table whose fingerprint differs. It stores databases whole when they are new or changed against the before fingerprint. If the object or entry counts differ, it throws, because positions no longer line up. Every write into the project already goes through a handle. CqxGenericObject::OwnSlots(for_writing), object creation, and CqxODB create and Delete are all handles. So I can have the Workspace record writes as they happen, and the store can read that record instead of diffing. I'll keep a ProjectWrites next to the project, holding the written SlotTable pointers and a set of database names. Workspace::load and unload reset it, and load makes a fresh one only when a project is present. It sits behind a unique_ptr so the Workspace constructor stays constexpr. Pointer identity is fine because slot tables don't move while their database exists.

This record is conservative. A write that leaves a value unchanged still counts, so the store may keep a few extra tables, but it never misses one. Database names go into a set with transparent comparison, and I check contains before emplacing so a string_view isn't copied needlessly. RunRecord carries the writes pointer, and null means every table counts as written. write_run_changes takes the database names that existed before the run plus this pointer. It still needs to store databases that are new against that set. Tests should pin down three things: a run that writes one slot stores only that table, deleting or creating a database stores it, and a null record stores everything.